The decorative captions (the title, the headings and the row captions) are drawn with a copy of the Gotico-Antiqua face built into the program. A distribution build such as Debian's should use the system's fonts-gotico-antiqua package and carry no copy of its own, and the program must still look right that way. That package holds two faces under the family name "Rusch": a roman one and the Gotico-Antiqua one. The captions must always get the Gotico-Antiqua face, whether it comes from the system or from the built-in copy.

Today `installDesignFonts` always registers the bundled resource with `addApplicationFont`. It then substitutes "Mystic Etchings" with whatever family `applicationFontFamilies` reports for it. If a build leaves the resource out, the id is invalid and the list is empty, so no substitution is made and the captions fall back to some default face. The substitution also names only a family, and `designFont` only asks for a weight: 700 for the title, 500 for the headings and row captions. With the system package installed, the "Rusch" family has a roman member too. Matching by weight alone could hand the captions that roman face instead of the decorative one.

So I will give the substitution a fixed target family, "Rusch", and carry a style name in `FontStyle` alongside the family, size and weight. The three decorative roles will set it through `setStyleName`, so the face is asked for by name rather than guessed from weight. I will load the bundled copy only when `QFontDatabase::styles("Rusch")` lacks the Gotico-Antiqua style. Checking that the family merely exists would not be enough, because a system with only the roman face would pass and the wrong face would be used. A side effect is that no second copy is registered on systems that already have the font. The names go into constants, so the family, the style and the resource path appear once.

There is one edge case: a machine that has "Mystic Etchings" itself. That face will be asked for with a style name it does not have. I expect Qt to ignore the missing style and match by weight as before, but that still needs checking. The other roles leave `styleName` null and stay untouched. The header's description of `installDesignFonts` and the overview comment should say the decorative face may come from the system or from the built-in copy.

The layout test should call `installDesignFonts` in `initTestCase`, so the window gets the fonts the program actually uses. For "Label1", "label2(0)" and "label2(16)", it should check that `QFontInfo` reports family "Rusch" and style "Gotico-Antiqua 100G". That pins the face down by its style, not only its family.